Two test files each carry their own identical copy of the helper that snapshots every entry in the current directory, with its bytes and modification time, to prove a run touched no file. The duplication invites drift between the two checks. I want one shared definition that both test files use, with unchanged behaviour.

Right now this test file and the run-program tests each define a local FileState struct (bytes plus modified_ns) and a directory_state function. The function opens ".", walks it with readdir, skips "." and "..", stats each entry, reads its text through read_text, and records the mtime in nanoseconds. The two copies match word for word. I'll move the struct and function into a header-only test-support file under slr::testing. The function becomes inline so that including the header from several test sources links cleanly. The header includes temp_directory.hpp because directory_state calls read_text. I'd like to check that read_text is declared there and not only in each test file.

In both test files the local definitions give way to using-declarations for directory_state and FileState, so expect_same_files and the Programs tests compile unchanged. The dirent and stat includes in the test files may now be unneeded, but I'll leave them alone. Behaviour must stay exactly the same: hidden files are included, entries that fail stat are skipped silently, and an unopenable directory yields an empty map. The existing tests that compare before and after snapshots should still pass with no edits.